The test that checks every question box opens with its default button marked does not cover the question asked when the user clicks Stop in the progress window. If that question opened with the wrong button marked, a stray Enter could answer it wrongly and no test would notice. It needs the same check as the other boxes.

BoxesOpenWithTheirDefaultButtonMarked already walks through several boxes. Each one sits in its own scope with a SCOPED_TRACE, a ModalAnswerer wrapping watch(marked, ownDefaultFocused), and an EXPECT_TRUE(marked) at the end. The Stop question is not among them, probably because opening it takes a live progress window and not just a call. I will add one more scope in the same form. It sets up the window with InitProgressState and ProgressControl("", "1"), gets it through GetVelmarodApp().GetWxUi()->GetProgressWindow(), and calls OnStop() directly, as the click would. I do not send a synthetic click because calling the handler directly is deterministic.

The window pointer can be null, and I do not want to dereference it, so I guard it with ASSERT_NE. The window must also not leak into the next case, the system's Yes/No. So I destroy it and run events until IsProgressWindowAlive() is false, bounded at 3000. The test should pin down that the box opened by OnStop shows its own default button focused.